The method window and the Caesar demonstration each build their own copy of several controls: the shift picker (a letter list A to Z paired with a slider), captions, sunken separator lines, and check boxes that take clicks across their whole width. The copies have to be kept in step by hand, and the column-count field is declared in the method window's header. The window's controls are also public, so tests and other code reach into it directly. I want these controls to be shared, so that both windows look and behave the same, and I want the method window's controls kept private.

The method window currently keeps its helpers in its own anonymous namespace. That includes the `GanzKlickbar` template, whose `hitButton` accepts any point inside `rect()`, and a `beschriftung` helper that moves and sizes a label. It draws the `Trennlinie` by hand as a sunken horizontal `QFrame`. Most importantly, it assembles the shift picker step by step. The combo box is filled with the letters A through Z, limited to 10 visible items, and given the `combobox-popup: 0` style sheet, because most styles ignore the limit without it. The slider is given range 0 to 25, ticks below at interval 1, and the accessible name "Verschiebung". The Caesar demo repeats the same picker with other geometry, and it also has its own copies of `beschriftung`, `knopf` and `vertieft`. Two copies of one control drift apart sooner or later, and that is the real need here.

I will move these pieces into shared building blocks and let both windows call them. The picker becomes one call that takes the two rectangles and returns the list and the slider together. The caller then stores them in `ComboBox` and `TrackBar`. It keeps wiring `Label1->setBuddy` itself and still sets the starting value. This window starts at 2, while the demo sets no value, so the value cannot belong to the shared call. I considered giving the shared call a full option set, such as a start value or a buddy label. That would only move the differences into parameters. Geometry is the one thing that truly differs, so geometry is all the call takes. The separator becomes the same sunken-frame helper the demo already uses. It keeps its place at y 300, with the window's width and height 2.

The column-count field, `Spaltenfeld`, lives in this window's header today. It accepts any typed text, corrects the value into 1..100 only when focus leaves, and emits `verlassen` before the spin box handles the focus loss. It is a reusable control, so it moves out under the clearer name `Spaltenzahlfeld`. The header then needs only a forward declaration and no longer includes `QSpinBox`. The new class must keep `verlassen` and the validate and fixup behaviour unchanged. It must also stay a `QSpinBox` subclass, because the window connects to it and tests will look it up as one.

The control members move from public to private. The window still reads and writes them directly. Other code goes through the existing interfaces, and tests find controls by their object names. This only works if the shared helpers give the picker the names "ComboBox" and "TrackBar", exactly as the inline code did. I need to confirm that before relying on it. I also need to check that nothing outside the window touches these members. The test's `RadioGroupItems->button(...)` access is one such use, and it has to move to a lookup by name such as "RadioGroupItem%1".

The demo changes in the same way. It uses the shared picker with its own rectangles, and it drops its local label, button and frame helpers in favour of the shared ones. Its include order gets tidied along the way.

The tests should build the window as the program start leaves it and find each control by name, failing loudly if any is missing. They should pin down that the list holds 26 letters with at most 10 visible, and that the slider runs 0 to 25 and starts at 2. They should check that the slider still carries its accessible name and that `Label1` is the list's buddy. Finally, they should confirm that the column field still accepts out-of-range text while typing and corrects it on focus loss.